Several benchmark programs each carry their own copy of a small routine that reads a memory field (resident set, peak) from the process status on Linux. The copies have already drifted apart. One shared version is wanted, so that every memory benchmark measures the same way.

Two benchmark files define an identical StatusKib in an anonymous namespace. Each reads /proc/self/status, finds the line that starts with the field name, parses the rest as a long in KiB, and returns -1 if the field is missing. A third file has StatusBytes, which does the same parsing with stoull and strlen, multiplies by 1024, and returns 0 when the field is missing. The shared header that already holds the benchmark inputs is the natural home, so I'll put an inline StatusKib in the benchinputs namespace there, with fstream included. It has to be inline because several benchmark files include the header.

The callers in SearchMemory, ExportMemory and the pictures Memory switch to benchinputs::StatusKib. I keep StatusBytes rather than inlining it away, because its callers want bytes and it stays as a thin wrapper. It must map -1 back to 0 so a missing field still reads as 0 bytes. For the wrapper, a test should check that VmRSS comes out positive, and that an unknown field gives -1 from StatusKib and 0 from StatusBytes.